If an enter-busy handler on a connection raises, the connection stays busy for good: the busy count was already raised, and no exit follows a failed enter. A connected object has the same flaw, since it reports itself busy even when its connection refused to enter. Separately, preparing or unpreparing the connected objects walks the live object list. An object's event handler that frees or detaches another object during that walk changes the list underneath it. A failed enter should leave no busy state behind, and object handlers should be free to remove other objects during the walk.

Today `TDruvCustomConnectionZQ::EnterBusyState` does `fetch_add(1)` and calls `DoEnterBusy` only on the step from 0 to 1. If `DoEnterBusy` raises, the count stays at 1. The caller's bracket never got constructed, so nothing will call `ExitBusyState`, and `Busy()` reports true from then on. The fix is local. On the 0→1 path I wrap `DoEnterBusy` in a try and, on any exception, `fetch_sub(1)` before rethrowing. I deliberately don't run the exit handlers, because the enter handlers never completed. The header comment should say this, and also that an exit whose handler raises has still left the state.

`TDruvConnectedObjectZQ::EnterBusyState` sets `FBusy = true` before it asks the connection to enter. If that call throws, the object claims to be busy when it isn't. I move the assignment after the connection call. In `ExitBusyState` I clear `FBusy` first, so a raising exit handler still leaves the object not busy. That matches the connection's rule that a raising exit has left the state all the same.

The iteration problem comes from `PrepareObjects` and `UnprepareObjects` looping directly over `FObjectList` under the recursive mutex. The mutex being re-entrant is exactly why a handler on the same thread can call `RemoveObject` mid-loop: it erases from the vector the range-for is walking, which invalidates the iterators. Instead I walk a snapshot copy while holding the lock, and skip an object that is no longer in the live list. A lookup for every element would be wasteful in the common case, so `RemoveObject` bumps a removal counter when it actually erases something. The walk only looks up an object when the counter has moved since the snapshot. I put this in one private template helper that both prepare and unprepare use, and the class comment should describe the new contract.

One edge case remains. An object added during the walk is not visited, because it isn't in the snapshot. That seems right: it was not part of the list "as it is now". An object removed and then re-added during the walk is still found by the lookup and gets visited. Whether `DisconnectObjects` should go through the same helper still needs a look, since it detaches objects and may already rely on the re-entrant lock in its own way.

`Close` and `ForceDisconnect` each used a file-local `TBusyBracket` class, and the client side has its own copy in its internal namespace. Rather than keep two brackets, I route both through a shared `DruvInBusyState` helper taking the connection or connected object to keep busy and a lambda. The client's `Open` and `ExecFunction` move to the same helper, so their bodies, like those of `Close` and `ForceDisconnect`, end up inside lambdas. Their internal `ResetConnection` on error paths stays as it is. `FActive` becomes atomic in the header, since the active flag and busy count may be read from other threads.

Tests should pin down several things. First, an enter-busy handler that throws leaves `Busy()` false and fires no exit handler. Second, a connected object whose connection's enter throws is not marked busy. Third, an exit handler that throws still leaves both the object and the connection not busy. Fourth, a prepare or unprepare handler that removes another object from the list does not crash, and the removed object is not visited afterwards. Finally, a balanced enter and exit around `Close` still fires each handler once.